The part type list, and which part a chip signature identifies, currently depend on the order in which the file system returns the part files. ATmega8 and ATmega8A share a signature, so detection may report either one depending on the machine. The list should always come out in one fixed order, sorted without regard to case with ties in byte order, and that signature should always give "m8".

The part file tests today do not rely on `listPartTypes` giving any particular order. One sorts its result before comparing. The signature test drops "t85" and then expects `findPartBySignature` to return whatever `listPartTypes` puts first. That works whatever order the list comes in, so the tests hide the problem instead of pinning it down. The window tests do the same thing by collecting the combo entries into a `std::set` and by accepting either "m8" or "m8a". When files share a signature, the first listed part wins, so a directory order that changes from machine to machine makes detection change too.

I want `listPartTypes` to return names sorted without regard to case, with names that are equal except for case kept in byte order. Once it does, these tests can state the order outright: the listing test compares the unsorted result directly with {"m8", "t85"}, and the signature test expects "m8" by name. In the window tests, the list becomes a vector that includes mixed-case names such as "M9" and "Zulu", and the shipped-files test expects exactly "m8". A new catalogue test should write the files in different orders and check that the result is the same.